The blur image tests compare the whole 2-D result against a direct sampled-Gaussian convolution, with a loose, special-cased tolerance. That re-checks line arithmetic the kernel tests are meant to cover. The image tests should check only the image-level walk, with no unused test helpers left behind.

GaussianLine does a direct convolution of a double line with the sampled Gaussian exp(-j²/2σ²)/(√(2π)σ). Its reach is ceil(8σ)+2 and it clamps indices at the edges. Its one caller is the MatchesTwoDimensionalGaussianWithinTheStatedBound image test. That test mixes two concerns. The end-to-end Deriche-versus-Gaussian error belongs with the line arithmetic. The image test's real job is to prove that a pass equals the 1-D filter along its direction, and that both directions equal the two passes in turn. Its bound of 1.35, plus 3.0 for mode 1 above radius 50, also hides which layer is wrong when it fails. The image test's header comment now says GaussianKernelsTest checks the kernels against the definition and the definition against the sampled Gaussian, so I am dropping that test.

That leaves GaussianLine unused. I would rather delete it than keep a dead helper whose clamped-edge convention could drift from whatever the kernel tests use. Its declaration and doc comment in the shared header go too. Before deleting, I still need to grep the test tree for any other reference to GaussianLine. SigmaOfRadius and RandomBytes stay, because other tests probably still use them. No new assertion is needed here. The build must still link, and the remaining image tests keep pinning that each pass equals its line filter, even in place.